The .wqdist JSON reader and writer each spell out every key of the file on their own. The writer lists "schema", "wqc_mode", the pack, soc, pattern, power_sources and sim objects with all their members, and the loader lists the same keys again in its own code. Adding or renaming a field means editing both places, and a typo or a missed spot silently breaks round-tripping. I want each key and its field spelled once, so the reader and writer cannot drift apart. The file format and the loading behaviour must stay exactly as they are.

Today ToText drives a TPrettyWriter through a flat sequence of calls. Object(key) opens a nested object, and a separate Close() ends it. LoadFromFile repeats the same structure with free functions ReadStr, ReadNum, ReadInt and ReadBool, each taking the enclosing node: the root, or one that wqjson::FindObject returned. The two lists happen to agree now, but nothing enforces that. The writer's loop even uses kPSKeys[i] with an int index, while the reader does its own lookup per source.

My plan is one template function that walks the members in order and takes the config plus a visitor. Cfg is deduced as const TWQDistConfig for the writer and as a mutable config for the reader, so the same body binds to const references or to assignable fields. The visitor needs Str, Int, Num, Bool and an Object(key, lambda) that scopes the nested members. That scoping also removes the hand-paired Close() calls on the writer side.

I could have used a table of key/pointer-to-member entries, which the flat call lists might suggest. It handles nesting and the four power sources badly, and it needs a separate entry kind per field type. A visitor keeps the nesting as ordinary code, and overload selection checks the field types at compile time.

One asymmetry needs care. The loader sets WQCModeName to WQCModeName(WQCMode) after reading wqc_mode and before reading wqc_mode_name, so a file without a name gets the name derived from its index. I keep that with a ModeNameDefault(c) hook placed between the two keys. The reader implements it; the writer's version does nothing. The reader's Object keeps the same rules as today. It saves the current node, sets FObj to FindObject(outer, key), runs the members and restores the node. If the object is missing or is not an object, FObj becomes null, FindMember(null, …) finds nothing and every field keeps its default. That matches what the old code did with a null pack or sources pointer, assuming FindMember accepts null as the old free functions relied on. An array under power_sources is still ignored, because FindObject looks members up by name.

Each reader method copies the kind checks of the matching old function. Str goes through ScalarText, Num requires Number, Int requires Number and raises through ReadInteger on a fraction, and Bool accepts only True or False. Because Int now binds int32_t&, WQCMode and SpeedFactor must really be int32_t. I should confirm the writer's Int takes a type they convert to. The loop index becomes size_t, so kPSKeys must accept a size_t index. The <optional> include looks unused, so I drop it.

Tests should pin down the round-trip: ToText followed by loading gives back an equal config, and the written text is byte-identical to before, with the same order, indentation and CR LF. On the loading side they should cover a missing wqc_mode_name producing the index-derived name, an explicit name overriding it, and a missing or non-object section leaving defaults. They should also cover an array for power_sources being ignored, a fractional speed_factor raising, and a wrong-kind value keeping the default.